The startup question that offers to take over another computer's day-old lock on the program folder defaults to Yes, so a stray Enter can seize a lock that may still be in use. The range-erase confirmation has the same problem. Both risky confirmations should default to No.

In ProgramFolderLock::acquire, when the last holder is readable, is not this machine, and foreignLockOld says its timestamp is old enough, I show a Confirmation box with takeOverQuestion(last) and Buttons::YesNo. Anything but Answer::Yes breaks out. A Yes goes on to removeStaleLockFile or removeUnheldLock and then tryLock(0). That takeover is destructive, because the other machine's Zemoplan may still be running. With plain YesNo the focus is probably on Yes, so a reflexive Enter confirms it. I could reword the text or add a second prompt. Switching to Buttons::YesNoDefaultNo is smaller and keeps the answer check as it is.

TFrmCd_data::confirmRangeErase is an equally irreversible confirmation, so it gets the same button set. In the ProgramFolderLock test, the expectation on buttons for the old-lock case changes to YesNoDefaultNo. The catalogue range-erase test gains a check on buttons so that each prompt's default is pinned. I still need to check that the prompter's button mapping handles the new value.